When the COM port cannot be opened, the reading run shows only "Ошибка открытия СОМ-порта." and drops the system's reason, which leaves users guessing whether the port is busy, missing or denied. The box should also carry the reason when the library knows it.

Right now TReadingRun::Run calls m_host.ShowMessage with a single fixed text when m_lib.Connect fails, and IRunHost::ShowMessage takes only that text. The access library never reports why a call failed. I'll give IAccessLibrary a LastErrorDetail() that returns an empty string by default, so implementations that cannot say anything need no change. I'll also give ShowMessage a second detail argument that defaults to empty, so the existing callers, such as the "Введите число" prompts, keep compiling unchanged. The real host probably should put the detail into the message box's detailed text, and the real library binding still needs a look to fill in the reason.

While I'm in this file, I'll drop the local ParseInteger and use platform::parseIniInteger for the start and count edits, which means including platform/inifile.h. Its ParseInteger test goes away. I should check that the platform parser accepts the same forms: "$", "0x" and "x" hex, sign, and rejection of out-of-range values. The fake host has to record the details it is given, and a test should confirm that a failed connect passes the library's detail through with the port message.